When the pager attached for a write is of another kind than the codeplug, and that pager has GSM message reception on, the write should fail as a write to another pager. The reception-specific outcome offers ways out that only apply to a pager the codeplug was made for, and none of them could make this write pass.

During the compare read in Exchange::Download, the code reads the pager identity from the staged image and then always calls CompareGsmSettings on it. So a pager whose GSM reception bit is set can steer the result toward the reception texts even when it is not the pager the codeplug belongs to. For a pager of another kind, its GSM settings mean nothing. My plan is to compare the read identity against the codeplug identity with CheckPagerMatchesCodeplug, passing false, and to call CompareGsmSettings only when that returns kOk. The mismatch then surfaces as such once the read has ended. I keep the check here rather than adding special cases to the reception texts, because the real issue is ordering: identity comes before settings.

This needs the codeplug identity inside the link buffers, so LinkBuffers gets one. HasBuffers should require it for a compare read of laBlock1. WriteConnected passes &codeplugIdentity. Other callers that build LinkBuffers probably need checking too. The tests should pin two things. First, a GSM fixture with image[0x240] |= 0x08 gives kErrPagerMismatch with kWriteToAnotherPager. Second, at link level, GsmPager(true) against openBasic reports kWriteToAnotherPager.